Tabs give no sign of which pages are still loading, and the frame does not show load progress for the active window. The page's own icon never appears either. Users want each tab to show a loading mark and then the site's icon, and to see progress for the window they are looking at. Page icons should stay off while the start-up sites load, so start-up costs no extra requests. Users also want a way to step to the next or previous window in tab order, wrapping round at the ends.

Right now the window manager attaches windows and keeps the address bar in step, but it ignores load state entirely. The profile turns off AutoLoadIconsForPage, because fetching icons would add a request per page at start-up. So no tab ever has an icon, and the frame has no progress to show. I'll hook DownloadBegin, IconChanged, DocumentComplete and LoadProgress per window. From them, showLoadState sets the tab to a loading icon or to pageIcon(), and it passes progress to the frame only when the window is active, with -1 to clear it. Page icons must not stay off for good. enablePageIconsWhenSettled sets a pending flag, and checkIconsSettled clears it once no child window is still loading. It runs again after every DocumentComplete. What it does after that probably turns icon loading on, and that part still needs a look.

activateNeighbour builds the list of visible windows that have a tag number and sorts it by tag. It wraps with a double modulo so that a step of -1 from the first window lands on the last. If no window is active, it starts at the first or the last window. Tests should pin down several things: wrap-around in both directions, hidden windows being skipped, progress cleared when an idle window becomes active, and icons staying off until the last start-up load finishes.